Every time a program loop runs the same statement again, the bracket-precedence rewrite looks up its cached result by hashing the whole expression text. For a tight loop that re-evaluates the same lines on every pass, that repeated hashing is wasted work, since the text has not changed. Repeated evaluation of the same stored statement text should find its rewrite without that cost, while giving exactly the same results as now. That includes the text result type for quoted results, and correct invalidation when the decimal separator changes or the rewrite cache is cleared.

Today BracketPrecedence first checks whether the decimal separator changed and, if so, clears g_rewrites. It then does a constFind on g_rewrites keyed by the full QString, which hashes every character. On a hit it sets LastResultType to rtText for quoted results and returns the cached text. Otherwise it computes the rewrite, restores the result type if the result is not quoted, and inserts it, clearing the whole hash once it reaches RewriteCacheLimit. A command that keeps its statement text and runs it on every loop pass hands in the same string object each time, but still pays for the hash.

I want a small direct-mapped table of 16 recent rewrites, indexed by a multiplicative hash of the string's data address. A hit needs only the same address and the same size. This works because each slot keeps its own copy of the QString, which shares the buffer. While the slot holds it, that buffer cannot be freed and reused for different characters, so the same address and length mean the same text. That reasoning only holds for strings that own a real allocated buffer. Raw-data strings point at memory the cache does not keep alive, so I check data_ptr().d_ptr() for null and bypass the fast path for those. A slot collision just overwrites the older entry. Clearing g_rewrites at the limit can leave slots intact, because they carry their own results.

Both clearing points have to reset the slots too: the separator change and ClearRewriteCache. A hit from a slot must set rtText just as the hash hit does. Tests should check that a statement run on many passes keeps producing correct values, including quoted text that contains colons. They should also check that results stay right after the separator changes or the cache is cleared.